Today a file's encoding is guessed from its bytes. When the bytes happen to form valid UTF-8, the file is read as UTF-8. That means a windows-1251 dump, microprogram or ini file can be misread if its Cyrillic comment bytes also look like UTF-8. For example, "РёС‚" comes back as "ит", and "С" followed by a no-break space is rejected as a character the code page lacks. Saving such a file then changes its bytes. The rule should be: a file is UTF-8 only if it starts with the UTF-8 byte order mark, and otherwise it is windows-1251. Loading and then saving must give back every byte except CR and LF.

FileTextToCp1251 now reports wasUtf8 whenever the text decodes as UTF-8 and is not plain ASCII, whether or not there is a BOM. If there is a mark, it is dropped. That guess is what hurts real windows-1251 text. The byte pair d0 b8 is "Рё" in windows-1251 but "и" in UTF-8. The pair d1 a0 would decode to U+0460, which windows-1251 cannot hold, so a valid windows-1251 comment can make the whole load fail. The old write side tried to fix this in the other direction: ToFileEncoding wrote ambiguous text such as "Ы»" as UTF-8 so it would read back the same. The file we save then no longer matches the bytes we loaded.

I'll make the BOM the only thing that decides. With no mark, the bytes are taken as windows-1251 exactly as they are. With a mark, the rest is decoded as UTF-8, converted, and the mark is dropped. A character the code page lacks still fails, naming the line and the character. The alternative would be a better heuristic, for example preferring UTF-8 only when it "looks Russian". I'm not doing that, because any heuristic leaves some windows-1251 byte sequence that gets misread. A mark is explicit and predictable. With the mark as the rule, saving can always write plain windows-1251, so the UTF-8 fallback in ToFileEncoding and its test go away. The TextFile Lines helper in the encoding tests goes away with them.

Existing tests that feed UTF-8 without a mark now need the mark prepended. That covers the microprogram "СК → БР" refusal and the "СК -> БР" load, the dump failure case, and the ini reads and writes, including the refused rewrite. That ini file must stay byte-for-byte unchanged, mark included. Each of these places should also check the opposite case: the same UTF-8 bytes with no mark must load as windows-1251 characters. In the microprogram test I compare against Cp1251ToUtf8("СК"), which needs util/cp1251.h included. The loaders themselves probably need no change beyond the shared decoder, but the microprogram and ini readers still need a look to confirm they route through it.

The key test is a round trip in both the dump and the microprogram formats. Each line carries every byte value from 0 to 255 except CR and LF, NUL included. The line is rotated by its address, so every pair of neighbouring bytes shows up somewhere. Loading that file and saving it must reproduce it exactly. CR and LF are the only exceptions because they end a line. For microprogram addresses I'll build lines from 1 to kWords using AddressText, with CRLF endings to match what save writes.